Several test suites that use the shared Jet fixtures each carry their own copy of the "skip if the fixtures are missing" check. The copies drift: they test different files and build the path in different ways. The skip behaviour should be defined once and be identical across suites, so that a machine without the fixtures skips them all the same way.

Right now JetMirrorTest has its own SetUp that skips when jetFixture("northwind.mdb") is absent. JetWriteBackTest repeats that check, with fs::exists in place of std::filesystem::exists. The plain TEST JetMirrorFixtures.EveryFixtureOpensWithItsSavedQueries builds ORVDB_FIXTURES_DIR + "/jet4" itself and checks that the directory exists. The damage campaign test checks overflowTestV2000.mdb instead. So four places decide skipping, with three different conditions. I'll put one base fixture, JetFixtureTest, in the shared testing header next to jetFixture, and have the suites inherit from it. The damage campaign suite gets it through a using alias so TEST_F works.

The directory-scanning test becomes a TEST_F on JetMirrorTest and takes its directory from jetFixture(""), which keeps the path logic in one place. This changes the skip condition for the scan and damage tests: they now skip only when northwind.mdb is missing. That is acceptable because all fixtures ship together. Beyond this refactor, nothing needs a new test. The existing suites should still pass where the fixtures exist and skip cleanly where they don't.